Selecting a shape, hovering over its handles, dragging it, dragging guides or deselecting currently repaints the page under the selection's handles. At small zoom the rotation and connection handles reach far beyond the shape, so the canvas ends up redrawing hundreds of unrelated shapes. On a full page this makes selection and dragging slow. Only the shapes that actually change, and the handles, halos and guides drawn over them, should be drawn again. The result on screen must stay pixel-identical to a full repaint, both during each gesture and after it.

Right now, whenever the manipulator's handles or the temporary guides change, the canvas calls setNeedsDisplayInCompositionRect. That happens when a connection handle is clicked to show the options, when a shape is toggled out of the selection, when the hovered handle changes in mouseMoved, when the composition manipulator's hover changes, and when manipulatorDragged stretches a guide or repaints the selection's pieces before and after. Each of those calls invalidates the page underneath, so every shape in the rect gets drawn again. The handles are a long way from the shape's frame, with the rotation handle about a page-size reach away at a small zoom. The rects are therefore large and cover many shapes that have not changed.

The page under those handles does not change, though. Handles and guides are drawn on top of the shapes as they already stand. So the fix in each of these places is to ask only for the overlay to be redrawn over that rect, through setNeedsOverlayDisplayInCompositionRect, and leave the page picture alone. An alternative would be to shrink the dirty rects by splitting them into handle pieces, as dirtyPieces already does. That avoids repainting the space between pieces, but the page under each handle would still be redrawn. Reclassifying the repaint is what really removes the cost.

I have to be careful about what in the rect does change. In manipulatorDragged, the shapes being moved request their own repaints, and I will add a comment to say so. The guide and selection-piece rects only cover overlay content, so they can become overlay requests. The connectingBefore rect is different: it holds a shape whose connecting highlight is part of the page drawing. That request stays a page repaint. In the deselect-by-toggle path, removeManipulator runs and then the old handle rect is repainted. Only handles were there, so an overlay repaint is enough.

Several helpers elsewhere follow the same logic. removeManipulator and addShapesToSelection should repaint as overlay. updatePalettes no longer hands the manipulator rect to the delegate as an edit. clearConnectingSet and clearSnappedSet currently fold the manipulator rect into the rect they return, and callers probably treat that as page damage. These helpers should instead post an overlay repaint for the handles and return only the shapes' rects. That makes clearConnectingSet non-const, and its header comment has to change. beginEditingTextIn calls setNeedsDisplay for the whole view. It should repaint only the shape's before-and-after rect, plus the handles as overlay.

There are a few edge cases. When a connection option is picked, the options vanish, and that also has to be an overlay repaint, which the existing code on that branch should be checked for. Every hover change has to clear the previously highlighted handle, so the whole manipulator dirtyRect is still used. The composition manipulator's cursor hover also only redraws handles.

Tests should fill a page with hundreds of shapes, set the zoom to 0.25 with rotation and connection handles visible, and then select, drag, undo and deselect a small shape. After each step, the shapes drawn should stay under a bound, and the image shown should match a full setNeedsDisplay repaint pixel for pixel within tolerance. A similar test should open and close text editing on a crowded page. Together these check that nothing stale is left in the overlay or on the page.